The rule that turns a drawn holder profile into the holder's stored points exists twice: once with the tool-definition logic and once in the code that saves the holder from the drawing. The two can drift apart. One shared rule should serve both, so the tool window and the save agree.

Today `holderPointsFromProfile` is declared and defined next to the tool-definition code. It rounds with `roundToOneDecimal`, subtracts the first vertex's y, and returns nothing below three vertices. `storeHolderFromDrawing` repeats that logic inline with `Arrondi(…, 1)` and its own `size() >= 3` test. The rule is a property of the drawn profile, so I move it into the drafting header beside `loadHolderIntoDrawing`. The store then collects polyline 0's vertices as `HolderPoint`s and calls it. I do not have drafting call up into the tool-definition code, because that reverses the dependency. The tool-definition source and its test include the drafting header instead. Whether `Arrondi(x, 1)` and `roundToOneDecimal` give identical results, for example on halves and negatives, still needs a check.

The behaviour of the store stays the same. With no polylines it returns false. With fewer than three vertices the holder's points are left untouched, polyline 0 is still recoloured and widened, and it returns false. Tests should pin these cases:
- two vertices give nullopt;
- heights are measured from the first vertex;
- both coordinates are rounded to one decimal;
- a short profile leaves `holder.points` unchanged through the store.